On GNOME and KDE under Wayland the service cannot tell which program is in front, so per-application profile switching does not work there. Only wlroots compositors and X11 are followed today. The GNOME Shell and KWin side should be able to report the foreground over the bus. Each desktop's reports need to count only while that desktop is the one speaking, and one desktop ending must not cut off another.

Today LinuxWindowSystem has a single desktop source slot, m_desktopSource. DesktopSourceStarted sets it, and DesktopSourceEnded clears it along with the focus whenever any source is set. That is fine while wlroots is the only desktop source. Once GNOME and KWin report through the bus service, a late "ended" from one desktop, or from a wlroots client that loses its compositor, would wipe out the source that is actually speaking. So DesktopSourceEnded should take the name of the source that is ending, and return early unless that name matches m_desktopSource. The wlroots hook passes "wlroots", and the existing test changes to match. I'll also add a DesktopSource() accessor so the bus side can check who is speaking.

The bus reports arrive on the bus's thread, but the window system's state lives on the glib loop's thread. The bus side also seems to need an asynchronous owner lookup before it acts. I'll add RunOnLoop, which hands a std::function to g_main_context_invoke_full on m_context. The callback owns a heap copy, runs it once, returns G_SOURCE_REMOVE, and the destroy notify frees it, so nothing leaks even if the work never runs. A test should pin down that ending a non-speaking source leaves the current source and focus alone, and that ending the speaking one clears both.